The office test support lacks two things. Tests cannot check that an office started by a test program that then crashes gets cleaned up, because nothing lets a program start an office and die without cleanup. Tests also cannot build a spreadsheet that remembers its active sheet, because workbooks stored from a hidden office document do not record it. Both are needed to cover crash cleanup and active-sheet handling.

Today the test-support header offers RunOfficeTests, ChildOfficePids and MakeWorkbook, which always writes a workbook through the office. A book stored from a hidden document does not record its active sheet, so any test that depends on which sheet opens first has no input to work from. For the crash case, I want the test program itself to act as the child. When RunOfficeTests gets exactly one argument equal to a shared constant, it connects an office, prints the soffice.bin child pids, flushes stdout, and raises SIGKILL. A test can then run the binary with that argument and look for leftover pids. I declare the constant in the header so the test and the runner use the same string.

For the active sheet, I write a flat .fods by hand instead of going through the office. I put ActiveTable in the view settings and build cell background styles from backColor. The sheet name is XML-escaped, and an out-of-range activeSheet throws through sheets.at. Tests should check which sheet the document opens with, and that the killed child's office processes do not survive.